Failed sign-ins are limited by a single number, used both per name and per address. Many people can share one address, behind a proxy or a gateway, so a few typos by others can lock everyone there out. The address bound should be separate from the name bound and larger by default. Also, a session cookie on a POST should only identify the caller when the browser says where the POST comes from.

Today `SignInOptions::failuresAllowed` (5) is the one bound, and `exhausted` compares a key's count against it for both `failuresByAddress_` and `failuresByName_`. Refusal starts once the count reaches the bound. I am replacing it with `failuresPerName` (5) and `failuresPerAddress` (10), and passing the bound into `exhausted` as a parameter. That keeps one helper for both maps instead of two copies, and the helper never has to work out which map it was given. The window expiry and erase logic stay as they are, and `noteFailure` probably needs no change. Anything else that reads `failuresAllowed`, such as configuration parsing or tests, still needs a look. The header comment should state the two bounds.

In `fromSession`, a POST carrying the cookie but neither `origin` nor `sec-fetch-site` returns nullopt before any session lookup. The request guard already checks those headers when they are present, so this only covers the case where both are missing. GET requests and bearer-token callers are not affected by the new check. Tests should cover:
- such a POST is not identified;
- a POST with `origin` only, or with `sec-fetch-site` only, is identified;
- a cookie GET with no headers is still identified;
- one address with many different names is refused after 10 failures, not 5;
- one name is refused after 5 failures from different addresses;
- counts reset after `failureWindow`.